When the tool hits one of its own bugs, such as a broken invariant or a stray exception, it exits with status 1, the same as an ordinary recording or file failure. Scripts cannot tell "your input failed" from "the tool is broken." Internal errors should get their own exit status and a clear, consistent message, whether they happen on the main thread or a worker thread.

The header that defines the exit codes documents 0 for success and 1 for a failed recording or file, and says usage errors exit 2. Today main catches ovk::Fault and prints "internal fault at FILE:LINE". It catches any other std::exception and prints its bare message. Both return kExitFailure, so a defect in the tool looks exactly like a bad input file. I'm adding kExitInternal = 3 next to the other constants and documenting here that any exception other than running out of memory ends the tool with "ovk: internal error at FILE:LINE: what" and status 3. That keeps this header the single place where exit statuses are described.

main has to return the new constant from the Fault and std::exception handlers. It also needs a catch-all for exceptions of unknown type, because those would otherwise escape main uncaught. Out of memory still maps to status 1, since it is an expected failure. The worker threads probably need the same boundary so that a fault there reaches main rather than terminating the process. That still needs a look. Tests should pin down status 3 and the exact message wording for a fault thrown from main and from a worker thread, and check that out of memory still exits 1.